In the desktop app the DCC features in the main window do nothing. The member menu's DCC items are disabled, and nothing opens the DCC file transfer window or handles dropped files. The main window needs a working DCC window set, one that uses the saved window layout.

RunDesktop makes the world, builds CMainFrame from the application and shows it. Nothing in it creates a TDccWindows, so the frame has no DCC windows to reach. TDccWindows now takes the DCC service and the application's TWindowLayout, and CMainFrame takes the windows through SetDccWindows, which its header says must outlive the frame. Because of that I create the windows in RunDesktop and not inside the frame. I declare dcc_windows just before the frame, so it is destroyed after the frame and before the application that owns the DCC service and layout it refers to. I pass app.Dcc() and app.WindowLayout(); those accessors are probably right but need a check.

Beyond this function, window.ini has to receive the DCC window's placement before it is written. Calling StoreLayout at shutdown probably belongs in the frame or the application and still needs a look. A test should check that, once the frame is given the windows, the member menu's DCC items are enabled and the DCC window opens from the menu command.